When a UI event-loop test never ends its loop, the test process just hangs until ctest's time-out kills it, with no hint of what went wrong. Such tests should instead fail within seconds, with a clear message saying the event loop did not end.

`RescueAfter` already starts a watch thread that calls a given rescue if the guarded wait has not returned in time. The event loop runs inside the test process itself, though, and nothing on the watch thread can safely end it. Calling a gtest failure from that thread would not stop the loop. Calling `exit` would run destructors and atexit handlers while the loop is still running, which could crash or hang. The only clean rescue is to print why on stderr and leave at once with `std::_Exit(1)`. Because `_Exit` does not flush stdio, I flush stderr first.

The helper captures `why` as a `const char*`, so callers must pass something that lives long enough. A string literal does. Each test wraps `run_event_loop` in a scope holding a 20 s bound, so the guard ends before the test reads its results. A death test should pin down the behaviour: a loop that never ends should exit with status 1 and print the message.